A JPEG stored as CMYK (four ink channels, usually encoded as YCCK) has no test coverage in the image loader. The loader is meant to produce nothing for files it cannot faithfully turn into RGBA, the same as for truncated, garbage or oversized files. Today no test checks what happens with such a JPEG. If it silently decodes into wrong colours or an odd channel count, nobody notices. I want a CMYK JPEG added to the cases that must give nothing, so this behaviour is pinned down and cannot regress.

The test helper jpegCase builds a small JPEG through TurboJPEG. It fills a jpegSide by jpegSide buffer of Rgba, with the top half one colour and the bottom half another, and always compresses with TJPF_RGBX. It uses TJSAMP_GRAY or TJSAMP_444 depending on the grey flag. Because the pixel format is fixed, the helper can only make RGB or greyscale JPEGs, and the broken-file test has no way to feed the loader a four-component ink JPEG.

The simplest route is to give jpegCase an optional pixel format argument that defaults to TJPF_RGBX. Existing callers then need no change. Rgba is four bytes per pixel, and TJPF_CMYK is also four bytes, so the same buffer can be read as C, M, Y and K values without any conversion. TurboJPEG stores CMYK input as YCCK. I prefer this over writing a separate CMYK encoder or shipping a binary fixture, because it reuses the compressor setup and keeps the file generated in the test. I'll add a comment on the helper saying that CMYK pixels produce an ink-separation JPEG.

In the test BrokenMissingOrOversizedFilesAndUnknownChannelCountsGiveNothing, I'll build the CMYK file from colours[0] and colours[4] with grey false. I'll assert that it is not empty before writing it, so a failed compress can't pass quietly as an "empty file gives nothing" case. That guard matters because jpegCase returns an empty Bytes when tjCompress2 fails. Then I'll write it as "cmyk_jpeg" and add it to the list that goes through expectNothing.

What the test pins down is that the loader rejects a four-channel ink JPEG rather than returning pixels. The test's name already covers unknown channel counts, so the case fits there. I still need to check that the loader code actually turns such files away, probably by checking the decoded colour space or component count. If it currently decodes them, that side needs a change too.